Four of our benchmark programs, this file-write benchmark among them, each carry a private copy of the same console reporter. It captures each benchmark's mean real time per iteration so that a summary can be printed after the usual table. The copies have drifted apart: they build their lookup keys differently, so one program needs prefix matching to find results and another indexes by bare function name. I want one shared way to run the benchmarks and look up mean times by a plain name such as "name/arg". The summary lines printed at the end must stay the same.

Right now this file defines a `Collector` that subclasses `benchmark::ConsoleReporter`. For every iteration run that has no error and a positive iteration count, it stores `real_accumulated_time / iterations` under `function_name`, plus "/" and `args` when there are args. Then it forwards the runs to the console table. `main` calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` with that reporter, and `Shutdown`. After that, `printRatio` does two `find` calls on the map and divides the delivery mean by the QSaveFile mean, once for the plain variant ("/0") and once for the fsync variant ("/1"). The other benchmark programs repeat the same class, but they key by bare `function_name` or by `benchmark_name()`. The full name carries the iterations and real-time suffixes, and that is why the indexing benchmark has a prefix search, `meanOf`, with a trailing slash.

I'll pull the reporter and the run sequence into one shared header. It will have a small result holder with `of(name)` and `all()`, and a `runBenchmarks(argc, argv, times)` that returns false on unrecognized arguments so that each `main` can still return 1. The obvious key is the one this file already uses, function name plus args. That lets the indexing program drop `meanOf` and look up "indexing/10000" exactly. Keeping `benchmark_name()` would push every caller back into prefix matching. The rules benchmark registers names dynamically and used `benchmark_name()`. I still need to check that its `baselineName` and the registered names contain no args or suffixes that the new key would change.

To keep callers simple, `of` will return a non-positive value for a name that never ran. Here that means `printRatio` treats both `measured <= 0` and `reference <= 0` as "not measured". Before, only a missing entry or a non-positive reference counted. A measured mean of exactly zero would now also print "not measured", and I think that is acceptable. Filtering with `--benchmark_filter` so that only one side of a pair runs should still give the "not measured" line and not a division by zero.

The four mains and the printing helpers change to take the shared holder. A check should confirm that each program builds and links against the shared code. With the full set run, each program should print the same ratio lines as before, including both the QSaveFile and the "QSaveFile + fsync" lines here. A filtered run should print "not measured" for any pair that is missing a side.